The bilinear scaling code has small formatting and comment problems. There is a stray empty comment line above the two-row BilinearColumns template. There is a doubled blank line before the two-row pass. The comment on BilinearRowWeights::Full0 reads awkwardly. The initializer for the BilinearPixelTables in BilinearSse2 is wrapped differently from the rest of the file. These make the code harder to read and cause noise when the formatter runs. Tidy them up without changing behaviour.

Above the template that takes Carry0, Carry1, Differences, Next, Carry2 and Carry3, the comment block opens with a bare "//" line before the real text. A little further on, two blank lines separate BilinearColumnsAvx2 from the comment that introduces the two-row pass. Both are leftovers. Dropping the empty comment line and one of the blank lines makes these match the surrounding spacing. This is whitespace and comments only, so nothing compiled depends on it.

The Full0 comment tries to say that the lane mask is all ones when w0 equals 65536, because the high half of the 16-bit product then does not account for gx. The current wording, "whose product with gx the high half does not hold", is hard to parse. I rephrase it to "all ones for w0 = 65536, where the high half of the product misses gx". The meaning stays the same, and the comment still fits on the field's line.

In BilinearSse2, the brace initializer for tables packs differenceBytes, the pair of blended byte pointers, at.data() and fraction.data() onto continuation lines in an odd way. I lay it out with one member per line, aligned after the opening brace, which is what a column-limited formatter probably produces. The members and their order do not change, so the aggregate initialization into BilinearPixelTables stays identical.

No test needs to change. The existing scaling tests should pass unchanged, and the code should still build with the AVX2 target attributes.